Saving replaces the file instead of writing into it. The saved file therefore loses its identity and creation time, and only hidden and system survive of its attributes, while not-indexed is dropped. Saves should keep the user's file as it was, changing only its content.

Right now a save writes a new file and puts it in place of the old one. SavedFileAttributes works out which attributes the new file gets: it keeps only hidden and system from the old value, adds archive when either is set, and otherwise returns 0. Not-indexed is lost. So are the file index and the creation time, because the saved file is a different file. I could widen the attribute mask, but that would still leave identity and creation time broken. Writing in place fixes all three together, and that makes SavedFileAttributes and its unit test pointless, so I'm deleting both.

Writing in place has edge cases. A holder that shares writing must no longer block the save, while one that shares only reading still must, so the end-to-end fault test needs both of those cases. The write also probably needs a way to keep the old content if it fails. The text-file test should check the attributes with archive masked out, the file index, and the creation time, skipping the creation time under Wine. I also want the failed-save test extended to device names reached through Save As.